The options of the appearance switcher are announced by screen readers only as checked or unchecked checkboxes. A screen reader never says which option is the selected one, and it never speaks the model's "selected" wording ("선택됨") as a value. The chosen option should also be reported as selectable and selected, with that wording as its value. Unchosen options should be selectable but not selected, with an empty value. When the choice changes, for example when the desktop scheme flips, the announcement should follow it.

Today `ToggleButtonAccessible` reports a button as a CheckBox with checkable, checked and pressed state. Its `text` replaces the `\x01` placeholder in the name with "&", and every other text falls through to `WidgetAccessible`. Nothing marks an option as selectable or gives it a value, so `AppearanceOption`, which calls `readAsToggleButton`, can't say "선택됨". I don't want every toggle button to gain selection semantics. So I store the selected value as a dynamic property on the button and derive everything from it. A button counts as selectable when that property is a non-empty string. It is selected when it is selectable and checked. Its Value text is the stored string while checked and empty otherwise. Buttons that only call `readAsToggleButton` have no such property, so they read exactly as before.

The new entry point sets the property and then registers through `readAsToggleButton`. The header needs a forward declaration of QString and a comment on the new function. `AppearanceOption` passes `Model::accessibilityValue(true)`. All state is read live from `isChecked()`, so nothing has to listen for changes. The test should pin down selectable, selected and the Value text on both the chosen and unchosen options, and that the role of the chosen one is still CheckBox. It should then flip the system scheme and check that selection and value move to the other option.